Every device parameter of a SIP account (registrar, user, display name, auth user, password, for account one or two) is now described in several separate places: a key lookup, per-field setters and parsers, and a parser array in the AoIP controller. Adding or changing a key means editing all of them in step. Each key should be described once, and the controller should be able to route an incoming key to the account that owns it.

Today TComSipAccount::key maps a Field to one of two key sets through a static pointer array. The private set(field, value, send) compares the value with the cached text, converts it through wireOf when a controller is linked, calls setParam and stores it. A separate parse feeds the public parseRegistrar and parsePassword family, and the AoIP controller keeps its own kAccountParsers array indexed by field. The controller's own parameters and TAudioSettings follow the same pattern through their own tables and storeParam overloads. I want the account to use the shared ParamTable, as TAudioSettings and the AoIP controller are moving to, with two static tables, one per key set, picked by number. Each row names its key, its member, latin1ToUtf8 going out and utf8ToLatin1 coming in. The password row decrypts on input and sends through sendProtected. A send happens only while a controller is linked.

The account makes the table its friend and provides sendParam, sendProtected and a no-op announceParam, because an account emits no signal. key, hasKey and parseKey all delegate to the table, so the controller can drop kAccountParsers. Tests should check that key returns the second key set when number is 2, and that hasKey matches exactly the account's own five keys. parseKey should return true for a foreign key and leave the fields untouched. An unlinked account should store values without sending anything. The password should go through the protected path, and an unprotectable password should never be sent.